The fuzz check that compares the different conversion paths does not yet cover incremental conversion. Incremental conversion now resumes inside a long paragraph, at a line start before an edit, and rejoins the old lines after it. That is easy to get subtly wrong, so fuzzed inputs should also show that converting the text after an edit gives exactly what converting the whole text does.

CheckConversion already runs the same fuzz input through several paths: the width table, measuring, direct conversion, conversion in pieces, and pieces split into paragraphs. Any mismatch is reported with each result in hex. The incremental conversion's paragraph-level reuse is covered by unit tests. Its new resumption inside a paragraph, which stops where new line starts meet old ones shifted by the edit, only has a seeded random unit test. Fuzzing should exercise it on arbitrary text, widths and justification as well.

My plan is to build the text without its middle third, starting at size/3 and taking size/3 bytes. I convert that with TIncrementalConversion using the additive font, since only that font takes the line-resuming path. Then I call Edit to insert the missing third back at the cut, and compare Result() to viaTable. An insertion in the middle means the conversion has to back up to an earlier line start and settle again later, which is the path most likely to break. For short texts the third is empty or tiny. Then the edit is a no-op or nearly one, and the check should still pass trivially. On failure the message gets an "edited" line next to the others. The header has to be included. The check does not cover LastChange's reported range; the unit test pins that down.